The test OnePortSerialisesItsClientsWhileOtherPortsRunInParallel reads device 1's in-flight counter from the polling thread without holding the device's lock while another thread updates it. That is an unsynchronised read, and it makes the check of whether port 1's exchange has begun unreliable. The test should detect that reliably and without a data race.

The test starts port 1's SendData on a separate thread. It then polls FFakes.Device(1).InFlight == 1 inside WaitFor and looks up the device on every poll. The fake device's counters are probably mutated under its CS mutex by the thread running the exchange, so the bare read races with those writes. A thread sanitizer would probably flag it, and in principle the poll can miss or misread the value. InFlight is also a transient gauge. If the exchange finishes before a poll lands, the condition may never be seen as true.

I'll take a reference to device1 once and lock device1.CS inside the predicate. I'll also switch to the cumulative Sends counter equalling 1, which stays true once the first send has happened. I'm assuming TFakeDevice has a Sends field counted under CS; I still need to check that it exists or add it to the fake. Afterwards rc1 and rc2 should both be 0, and the test should run clean under a race detector.